A template whose second line holds only blanks is read as if it had a model line: it yields a stray blank field instead of no fields. It should be treated exactly like a template with no model line, so back conversion sees no model rather than a meaningless one.

In readTemplate, after the header, I read the next line into the same string_view and split it with NextFieldBy until it is empty. A model line of spaces is not empty, so the loop probably emits at least one blank field, and layout.model ends up non-empty. Whatever checks an empty model downstream is then bypassed.

I'll give the header and model their own string_views and trim the model with trimBlanks right after reading it, assuming that helper trims what the field splitter treats as blanks; I still need to confirm that. The split loop moves outside the inner if, so a missing line and a blank-only line both leave model empty and share one path. Trimming only the ends keeps interior fields and blanks intact for NextFieldBy. A test should pin that a header followed by a blanks-only line gives the same outcome as a header alone, and that a normal model line still splits as before.